choirly-engrave is being brought to Windows, and it does not cope there today. convert-ly on Windows is a Python script that must be started through its interpreter, yet the tool can only name a single program for it. LilyPond for Windows also ends its lines with CR LF, which breaks the reading of its per-document output and its warnings. Both programs need to run there, and their output needs to be read correctly.

Right now tool_paths holds convert-ly as one string, and convert_ly_step passes it as the program, followed by the document argument. On Windows that path is probably a script that cannot be executed on its own. I am turning convert_ly into a vector of strings, so the interpreter can come first, and the step will copy that vector and append the argument. A shell-style command string would bring quoting trouble, and the other programs still fit in a single string, so lilypond stays a string. Whatever fills tool_paths will need updating, and it still needs a look.

split_lilypond_output cuts on "Processing `a.ly'" lines and checks the closing "Success:" line. A trailing CR throws off both checks. I will normalise CR LF to LF first, using without_carriage_returns, and I am keeping that helper in the header so tests can reach it. A lone CR, or a CR at the very end of the text, is kept, because only CR followed by LF is removed. summarize_lilypond gets by with trimming a CR from each line. Tests should cover a CR LF run being split the same way as an LF one, plus the stray-CR cases.